Two series tests in the settings suite each declare their own local case struct holding two folder names. Each then loops over "same/same" and "one/two", builds the members, offers them as a series list, runs Load Series and takes the posted command. The steps are copied almost line for line. They have also drifted: only one of the tests checks that Load Series posts Settings. The other takes the posted command without looking at it.

I want the two folder cases and the loading steps written once. Both tests should then check the same thing, that loading posts Settings, so a later change cannot make them diverge again.

Today HistoryOpensTheFolderOfTheMemberShown and ALoadedListOpensEachMemberInItsOwnFolder each declare a local struct Case with first_folder and second_folder. Each loops over Case{"same", "same"} and Case{"one", "two"}. Inside the loop both build a and b with member(), call offer_series_list(a, b), assert that run_command(kCommandLoadSeries) succeeds, and assert that platform::take_posted_command yields something. Only the second test then does EXPECT_EQ(posted, kCommandSettings). The first one drops the value. That is the drift I want gone: the preamble is the same in intent, but one copy checks less than the other.

I'll move the case table and the preamble into the SettingsSeries fixture, next to the other helpers. The struct goes at class scope as Folders. The two cases become a static constexpr array, kOneFolderAndTwo. Since C++17 a static constexpr data member is implicitly inline, so it needs no out-of-class definition, and a range-for over it works directly. The shared steps go into a member function load_members(c, a, b). It fills a and b, offers the list, runs Load Series, takes the posted command and expects it to be kCommandSettings. The first test thereby gains the Settings check it never had. Both tests already depend on the list loading correctly, so this should not make them brittle. It only states what they assume.

The helper has to use ASSERT_TRUE, because nothing after it makes sense if Load Series fails or nothing is posted. gtest's ASSERT macros return from the enclosing function, so that function must return void. That is why a and b come back through reference parameters and not as a return value. A fatal failure inside a helper only leaves the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test body too. Otherwise the loop would go on with a series that never loaded and pile up confusing secondary failures. The same pattern is probably being used for the start_fitting helper in the Qt window fixture, which replaces a copied click-and-pump sequence in several tests. Keeping the two refactors consistent is a good reason to pick this shape over a lambda or a macro.

The loop bodies stay otherwise unchanged. The second test still compares a.substr(0, a.size() - 1) with b.substr(0, b.size() - 1) to tell the one-folder case from the two-folder one. That still works, because a and b are the same strings member() produced before. They are now non-const locals filled by the helper, not const initialised in place. The captures by reference in the lambdas that follow see them just the same.

Separately, in CancelAfterAFailedOkKeepsTheTaskTheDialogFound the ShownTask initialiser inside the shown lambda is currently wrapped over four lines. I'll write it on one line. The members are unchanged, in the same order: members(), the task name, the calibration file, spectrum_count, approximations_limit, timlim, the two accuracies, run_counter, experiment_only_mode and an empty values list. This is layout only and changes nothing the test checks.

No new test is needed; the existing two are the check. After the change both should still pass for both folder cases. The history test now also pins down that Load Series posts kCommandSettings in the same-folder and two-folder cases. If that post ever changes, both tests should fail at the helper with the same message, not just one of them. I also want to confirm that ASSERT_NO_FATAL_FAILURE really ends the test on a failed load rather than running the dialog code with stale state.